When a user presses Ctrl-C on tidelin-convert during a folder walk, or a service manager sends SIGTERM or SIGHUP, the process is killed at whatever moment the signal arrives. Files are still each left old or new, but the output stops mid-line and the exit status tells nothing useful. The tool should stop the way the window's stop button does. It finishes the files in hand, prints the stop entry instead of "Операция завершена.", and starts no later targets. It then exits with 128 plus the signal's number. A second Ctrl-C should still end the run at once. --info and the standard-input filter should simply end right away.

Today main parses the command line, dispatches --info or the filter, and otherwise loops over line.targets. Each target is handed to TargetRunner's ConvertFile or ConvertFolder. The loop's only possible results are 0 or 1. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The engine already has a stop path for the window, reached through EngineHost::StopRequested. ConsoleHost never says yes, so a terminal user has no graceful stop.

I'll install handlers early in main through the filesystem layer. The handler only records the first signal's number in an atomic. ConsoleHost::StopRequested can then poll it, and the walk stops exactly as the window's does. I won't put that flag in main, so the engine and runner can read the same state. The report and the filter have nothing to finish, so for them the handler should end the process at once. That is decided by whether the action is a conversion that does not read standard input. A second signal always exits immediately with the first signal's status. A signal the process was started ignoring, as under nohup, stays ignored.

In the loop I'll check the stop status before each target, so later targets don't start. After Unload and the flush, I'll return the stop status ahead of the 0 or 1 result. ConvertFolder must not print the completed line after a stopped walk, and the help text and header comment need the 130/143/129 codes. A test should fork the tool with a blocked stdout pipe and send each signal. It should check the status, that the later file is untouched, and that two SIGINTs still give 130.